When a pupil's name holds characters such as "№" or "€", the workbook's owner records write them unescaped inside XML element names. Later XML 1.0 editions allow this, but readers that follow the first editions, such as Python's expat, refuse those names and with them the whole file. Names in the owner records should use only characters every XML 1.0 reader accepts. Workbooks written earlier must still read back correctly.

EncodeName leaves a character plain when it is not '_' or ':', is not the start of a name beginning with "xml", and passes Xerces' XMLChar1_0::isFirstNameChar or isNameChar. Those checks follow the later XML 1.0 edition, which accepts far more name characters than the first editions did. U+2116 "№" and U+20AC "€" therefore go out plain, and a first-edition parser rejects the document. A name like "Смирнов №2 [группа А], €5, Пётр Павлович" is enough to trigger it.

I could look for an older-edition predicate in Xerces, but a short whitelist that I define myself is easier to verify and keeps the output predictable. A leading character stays plain only if it is an ASCII letter or a Cyrillic letter from the first editions' list: U+0401 to U+045F without U+040D, U+0450 and U+045D, plus U+0490 and U+0491. Later characters may also be digits, '-' or '.'. Everything else becomes _xHHHH_, including '_' and ':', which the whitelist already leaves out, so I can drop the explicit checks and the XMLChar.hpp include. The "xml" prefix rule stays. Russian names still read as plain text, which is what matters here.

Older files hold names encoded with the broader rule. DecodeName reverses any _xHHHH_ and keeps other characters as they are, so it probably reads both forms and needs no change. I still need to check that lookups compare decoded names, not encoded ones. The header comment should also say "what not every XML 1.0 reader takes". A test should save pupils whose names contain "№", "€", brackets and quotes, then parse the file with expat and with Xerces, and check that each pupil's rows are in that pupil's own sheet.